Leave checks do not run when the user goes through another program. If a field has the focus, the user switches to another application, and then comes back by clicking a different control of the window, the field's validate and lost-focus handlers never run. The same happens when the user drops text into another field from outside, or when the window is simply activated with a different control focused. The new control's got-focus handlers are skipped too. Bad input can slip past its checks this way. Coming back to the same control should still run nothing.

Today the router listens only to QApplication::focusChanged, and moved() discards any change where old or now is null or the two lie in different windows. That rule made sense for keeping popups and dialogs from counting as moves. It also throws away every move that passes through another program. Leaving for another application reports the old control and no new one. Coming back reports no old one. A click into a window that is not active yet is worse: Qt gives the clicked control its window's focus without reporting a move, and activation follows later. A drop from outside brings no click at all. In each case the control that is left never runs Validate or Lost, and the new one never runs Got.

I can't rely on focusChanged pairs across windows, so I'll keep memory per window instead. When the focus leaves a non-popup window, I record which control had it. When the focus arrives in that window again, I compare the window's own focusWidget() with the recorded control. The arrival can come by activation, by a mouse press on an inactive window caught in an application event filter, or by an explicit call from a drop. If the two differ, I run the normal in-window move between them, and if they match, nothing runs. A handler may move the focus on again, so the comparison loops, with a cap of 8 rounds so it can't run forever. Once the window is active, its record is dropped. While it is still inactive, I store the last control reached. Records whose window has been destroyed are erased.

One tricky case is a leave check that opens a dialog while the focus is moving to a control. That control loses the focus before its Got ever ran. If I recorded it as an ordinary left control, its Lost handlers would run for a control that was never entered. The record therefore carries an entered flag, set false when the control being left is the one still arriving. The flag becomes true once Got runs for it. A related issue is the superseded test in move(), which compares against QApplication::focusWidget(). Just after such a dialog closes, no window may be active for a moment, so that test would wrongly call the move superseded. I'll compare against the target window's own focusWidget() instead.

The mouse-up button keeps its own filter that counts shown dialogs and remembers the count before a mouse-driven focus move. The router now needs the same filter for presses, so I'll move that counting into the router. I'll expose it through small free functions in detail: focusTaken, dialogsShown and dialogsBeforeClickMove. The router's press handling stamps the count before it runs the leave checks. For an inactive window, the button takes its stamp from that earlier count and not from the current one. Otherwise a dialog opened by the checks during the press would go unnoticed, and the release would fire the button's action.

The text input's Drop path has to set the focus on the field when the drop carries text, then call focusTaken, and stop if the field is gone afterwards. The router's constructor calls detail::listen() so that drops reach their field through the text roads. I still need to check that listen() is safe to call from there.

Tests should use a second top-level window as the other program. Leaving a field for it and returning by activation onto another control, by a click before the window is active, or by a drop should each produce validate and lost for the field, then got for the new control, in that order. Returning to the same control should produce nothing. For the button, a dialog raised by the field's check during a press from the other window must leave the button unpressed and its action unrun.